The test helpers can read the markers of a JPEG the program writes: sizes, sampling, quantisation tables, scans. They cannot say what the picture looks like. A capture test can pass on a file whose headers are right but whose pixels are wrong, or whose data cannot be decoded at all. I want the helpers to turn a JPEG file on disk into its RGB pixels and dimensions using libjpeg, so tests can compare what was captured with what was meant. A file that is missing or cannot be decoded should give an empty picture, not a crash.

Today the helper file has ParseJpeg and ExpectProgramJpeg, which walk the markers and check them against libjpeg's quality-90 tables and the expected dimensions. Nothing decodes the entropy-coded data. What I want is a function that reads the file with ReadBytes, hands the bytes to libjpeg through jpeg_mem_src, asks for JCS_RGB output, and fills an RgbImage from capture/jpeg_encoder.h with width, height and rows of three bytes per pixel. Tests can then compare these pixels with the encoder's input, allowing for the loss of a quality-90 encode.

The awkward part is libjpeg's error handling. Its default error_exit calls exit, which would kill the test binary on a bad file. So I install an error manager whose error_exit longjmps back. A longjmp across C++ objects with destructors is undefined, so the setjmp and the libjpeg calls from jpeg_create_decompress to jpeg_finish_decompress go into a separate Decode function that holds no such objects. The caller owns the std::string, the cinfo, the error struct and the output image, and it calls jpeg_destroy_decompress whether decoding succeeded or not. Destroying a zero-initialised cinfo is harmless, which covers an error inside jpeg_create_decompress. Decode returns false after a jump, and the caller then returns an empty RgbImage. It also returns an empty one early when ReadBytes gives nothing, which covers a missing file before libjpeg is involved. Rows are read one scanline at a time straight into out.pixels, offset by output_scanline times width times 3.

The header has to declare the function next to ReadBytes and include jpeg_encoder.h for RgbImage. The test binary probably needs libjpeg on its link line, which I still have to check. In the capture tests, the loops over the six windows now iterate an explicit std::vector<const Form*>, which does not depend on how a braced list of those window pointers is deduced. A test should decode a known program output and check its size and rough pixel values. It should also check that a missing file and a truncated JPEG each return an empty picture without aborting.